Segments arriving for a port with no connection are refused with a reset, but the reply only comes out right when the refused segment is a plain SYN. A FIN, a data segment or a segment with no flags set should also get a reset sent back to the sender's address and port. Today such peers may get a misaddressed or malformed reply, or none at all.

When demultiplex finds no block, segment_input borrows the refusal block and sets it up as a listener on the destination port. It then runs the normal path, with scan_options and state_input, and only afterwards forces the flags to REACT_RESET. Nothing on that path fills in remote_ip, remote_port or rcv_nxt directly. State_input with a LISTEN block probably records the peer only when it sees a SYN, so for FIN, data or flagless segments react builds a reset from stale or zeroed fields. Running the listener logic on a segment we are refusing anyway is also wasted effort and risky.

Patching state_input to handle every flag combination in LISTEN would tangle the refusal case into real connection handling. Instead I give the refusal its own short branch. It sets the remote address, remote port and rcv_nxt as seq + 1 from the segment, sets the message's param and conn_id, sets REACT_RESET and calls react with the data length, then returns. That means taking the length before the branch. Options are no longer scanned for refused segments, and an incoming RST is still dropped without a reply. Tests should send a FIN-only segment, a data segment and a flagless segment to a closed port, and check that each gets a reset addressed to the sender.